When a film is played from movora in the terminal host, the pictures show but the film's sound never reaches the PC's speakers. The host should play the film's sound on an ALSA device chosen with `--sound`, at the film's own pace, so it stays with the pictures. Where that device cannot be opened, for example on a PC without a sound card, the film should still play silently and the host log should say why, once only, however many films are played. The terminal session tests should cover both cases.

The terminal session tests start the host under a pseudo-terminal with `--box` and a window size, and nothing else. There is no way to pass further options, and no test plays a film. So I first need `start` to take an options string that goes after the box. I also need a helper that builds a film box. It copies the tiny DVD fixture to `/hdd/dvd/Tiny_Movie`, links the built player into `/var/dvd`, and writes an `stbhost.conf` that points movora's player path and movie path there. All of this only makes sense when the player program is built, so it sits behind `VOBPLAY_PROGRAM`.

`waitFor` has a hidden assumption. It counts `seconds * 10` calls to `readSome(100)`, as if each call waited its full 100 ms. That holds while the screen is still. While the player's pictures stream, every read returns at once, and a 30-second wait would end after a fraction of that. I change the loop to measure a deadline on the steady clock instead of counting reads. It still stops early when a read fails, since that means the host has ended.

To check the sound without a real card, I can use ALSA's file plugin as the device, given as `file:'/hdd/film.raw',raw`. It keeps exactly what the host wrote to it. The test walks the menus: OK into movora, DOWN past the drive, OK to play. It waits for the player's hint line and then for the movie list to come back on its own when the film ends, then backs out and quits. Then it reads the raw file as interleaved 16-bit stereo, four bytes a frame, and takes the left channel. It checks four things. The length should be more than 3 and less than 5 seconds at `SoundDeviceFile::rate`. The dominant frequency should be within 10 Hz of the fixture's 440 Hz tone. And the time from pressing OK to the list returning should be more than that length minus half a second. That last check pins down that the host hands sound to the card no faster than it plays, rather than dumping it all at once.

The second test covers the missing card. It uses `hw:99`, which should not open anywhere. It plays the film twice, stopping each time with Esc, and checks two things. The log must hold the exact line `[sound] the film's sound is not played: no ALSA device "hw:99"` once, not once per film. And `[sound] playing` must not appear at all. Playing twice is the point: a message logged on every attempt would be noise on a PC that simply has no card.

Both tests skip unless the host was built with terminal sound support (`HAVE_TERMINAL_SOUND`, covering ncurses and ALSA) and the player exists. Builds without ALSA should still pass. The Fourier check reuses `ListeningCard::dominantFrequency`, so this file now includes `listening_card.h`. It also needs `<chrono>`, `<vector>` and `<string.h>` for the deadline, the sample buffer and `memcpy`.

The host side has to change to match these expectations. It needs the `--sound` option, a sound player that opens the named ALSA device and feeds it from the box's sound device, and a single log line when opening fails. The player must keep pace with the card and still play silently at the wall clock's pace when nobody listens. Those parts probably live in the host and player sources and their own tests, and I still need to look at how they name the device and the log prefix so these strings match.